The scene loader's line buffer is never terminated, and its line handling is not documented. A scan that runs past the copied line can read stale bytes and walk off the end of the loader object. Reading should stay within the object. The buffer's contract and the per-line copy used by runs should be stated plainly, so scripts from disk and the tests can rely on them.

Today SceneLoader has readLine, which copies the next line into lineBuffer. The buffer is kLineBufferSize chars and never gets a terminator, so anything that scans it as a string depends on a stale zero somewhere inside. If none is there, the scan reads into whatever member follows, and on a long line it can go past the object entirely. I could make readLine write a terminator, but that costs a byte of capacity or changes the buffer's contract, and callers probably rely on the current layout. Instead I'm placing a never-written char, lineBufferGuard, directly after lineBuffer. Since it stays zero, any runaway scan stops there.

I'm also splitting the plain copy out into copyLine for the lines of a run, because those don't check for the end byte. Both functions get comments. The tests should load validated scripts with long lines and check that the last line still executes.